The code across the engine and its test helpers does not follow one layout. Constructor initializer lists are packed onto one or two lines with an empty brace pair, enums sit on a single line, and long signatures and calls run past the column limit in some files but not in others. We want everything brought to one consistent formatting style, so reviews stop churning on whitespace and the formatter's output is stable.

In this file, the constructors of FailingFile, FailingFileSystem and FailDevice put their member initializers inline after the colon, sometimes several per line, and the first two close with an empty body spread over two lines. Other files in the engine and its tests do the same. They also keep enums such as OpenMode on one line, let declarations like DbfFile::create and readSmallFile run long, and, in some headers, leave a blank line between Qt includes and standard includes. None of this changes behaviour. The problem is only that the style drifts from file to file, and each hand edit reflows it differently.

My plan is to apply the formatter's rules everywhere rather than fix one file by hand. The colon goes on its own line and the commas lead each initializer, one initializer per line, and an empty body becomes {}. Enums expand to one enumerator per line. Long parameter lists and call arguments wrap at the column limit. The blank line between include groups disappears. Initializer order has to stay exactly as it is, matching declaration order, so no new warnings appear. Nothing semantic should move. The check is that the build and the existing tests, including the fault-injection and kill tests, pass unchanged, and that a second run of the formatter produces no further edits.